In the sequencer playback tests, a few local lambdas (tail, cutoffOfTrack, driveAtStep) put their opening brace on its own line. Elsewhere the project puts lambda braces on the same line. This mismatch makes the test file look inconsistent and probably trips the formatter check. These lambdas should follow the same style, with no change in behaviour.

Three test lambdas in the SequencerPlayback tests open their body on a new line after the parameter list. They are tail (which captures s, takes a right flag, resizes the tail to 32768 samples and builds a test::Spectrum at 48000.0), cutoffOfTrack (which scans s.starts for a track and returns its voice's filterA cutoff), and driveAtStep (which plays to a step offset and reads pid::eqDrive). This is probably what the formatter config expects for lambdas in this project, though I should check the .clang-format settings to be sure. The cause is purely layout. The bodies are already correct.

I'll move each opening brace onto the same line as the lambda's parameter list and leave the captures, parameters and bodies untouched. I could instead tweak the formatter to accept both styles, but that would leave the code inconsistent. Nothing about the code's behaviour changes, so no new test is needed. The existing assertions in these tests should still pass exactly as before, which confirms the change is cosmetic. Other test files may have the same pattern and are worth a look.